Drawing through the 3D block-graphics batch should honour a sprite's rotation angle and a requested target size, but no test pins that down today; only plain placement at native size is checked. When a sprite is drawn with an angle it should turn about its top-left corner, and a non-zero width and height should stretch it to that size. I want this behaviour tested against real rendered output so that transform mistakes are caught.

`Quarz_BlockGfx3D::Zeichne` takes a graphic index, a position with depth, a colour, a target width and height, and an angle. Passing 0 for width and height probably means "use the source size". The existing tests in `BlockGfx3DTest` cover placement, the instance buffer and `SetMaxInstanzen`. None of them exercises the size or angle parameters. I need to check how the instance data turns those values into corner positions. I also need to fix the rotation convention: the angle is in radians, it turns about the top-left corner, and a positive angle in screen space (y pointing down) carries the sprite's x axis downward.

The clearest test uses an asymmetric source, 8 by 4 with the left half red and the right half blue, so both orientation and scale can be read off. A quarter turn at (20, 10) at native size should cover x 16..20 and y 10..18, with red near the top and blue near the bottom. A second draw at (30, 30) with size 16 by 8 and no angle should be red on its left and blue on its right, and black beyond x 46 and y 38. If width and height were ignored, the blue probes at (43, 34) and (45, 37) would catch it. If the rotation ran the wrong way or about the centre, the black probes at (21, 14) and (15, 14) and the colour split would fail.

I put several probe points one pixel from sprite edges, so that a transform off by a pixel shows up. I compare with `FarbeNahe` rather than exact equality, because π/2 as a float is not exact. If the transform code turns out to be wrong or missing, I fix it so these expectations hold.